Under Wayland on a HiDPI output (say scale 2), the layer mixes the compositor's points with the buffer's pixels. Screen height, window sizes, client rects, WM_SIZE and pointer coordinates should all be in the output's pixels, as a DPI-aware program gets them on Windows. Otherwise windows and mouse input come out at the wrong size and position. The platform notes should record this behaviour.

Today GetSystemMetrics returns the display bounds' height straight from SDL. Under Wayland SDL gives those bounds in the compositor's points, so at scale 2 the program sees half the real height. SDL's window sizes and pointer positions are in points as well, while the buffer has the output's pixels. To work like a DPI-aware Windows program, every size going into or out of the layer has to be converted. For the screen I take the scale from the widest listed mode divided by the bounds' width, never below 1. That widest mode is the output's own mode, which SDL probably lists only when the compositor offers wp_viewporter. Without it the screen counts at scale 1. Under X11 a point stays a pixel, and the conversion applies only when the current driver is "wayland".

Windows convert with their own scale, not the screen's, because a window on an output of another scale must still get the right WM_SIZE. The size-change check in window.cpp and the pointer handling in queue.cpp still need a look so they use that per-window conversion. SDL reports the pointer in whole points, so at scale 2 its coordinates come out even. Positions stay with the compositor, since Wayland does not let clients place windows. Tests should pin down that at scale 2 the client rect is twice the point size and pointer coordinates are even, and that X11 is unchanged. The notes in this file describe all of this and point to display.cpp, window.cpp and queue.cpp.